The library model builds each row's accessible text from a helper that lives on the row delegate. That makes the model depend on a view class, which is backwards: the data layer includes the painting code only to get one string. The detail line should belong to the model, so the model stands on its own. The delegate and the screen reader must still show the same text.

Today LibraryRowDelegate owns a static detailLine(job). It takes the profile's label, adds " · <height>p final" when actualHeight is set, then adds " · " and bytesString(bytes or 0). The delegate's paint uses it to draw the elided second line. LibraryModel::data also calls it for Qt::AccessibleTextRole, which is why LibraryModel.cpp includes LibraryRowDelegate.h. The text describes the job itself and has nothing to do with painting, so I'll move it to LibraryModel as a static next to filtered().

I could put it in TextFormatting as a free function, but the string is only a row's second line and is specific to this list. Keeping it on the model keeps it close to the accessible-text role that reads it. The body stays the same, so the wording, the separators and the zero-byte fallback don't change. The model then includes TextFormatting.h in place of the delegate header. The delegate calls LibraryModel::detailLine and drops its TextFormatting include, since bytesString was probably its only use there; I should confirm that. A test should check that the accessible text equals the title plus ", " plus the detail line, both with and without actualHeight.